The Graphics menu's "Export Plots To Excel" command does nothing useful. It only raises a "pending" notice for "Export to Excel". Users who have run a project need it to open the export window over that run's graphs. The graphs the Graphics menu currently offers should be ticked, and the workbook path should be proposed next to the project file. That way the plots can go to a spreadsheet without leaving the main window. The command should stay disabled until there is a run to export.

Today buildMenus creates the GraphExport action and wires its triggered signal to pending("Export to Excel"), so the command is only a placeholder. The export dialog already exists elsewhere, and so does a helper that proposes a workbook path, so what is missing is the main form's handler. I want the action to go through addCommand with a TMainForm slot, the same way the other Graphics and Comp commands do. That means declaring graphExport in the header. It also means the action's enable state probably keeps following whatever menu-state logic governs GraphExport, which the test relies on.

The handler first calls commitActiveChild, as openGuide and the others do, so pending edits are not lost. TDlgExport wants an ExportDialogs for its messages, and the form already has a Dialogs object. A small local adapter forwarding information and warning to m_dialogs keeps the test-substitutable dialogs in use and avoids adding a second message path. The graphs come from m_graphs, and the ticks come from m_session->menuState().graphs, so the window ticks the same set the Graphics menu enables. For the proposed path I make the project's FileName absolute first, because a relative name would give a relative proposal. If std::filesystem::absolute reports an error through its error_code, I fall back to the raw name rather than throwing. That is why system_error is included.

The test should pin three things. GraphExport is disabled before a run and enabled after CompRun. The dialog's ticked rows in plotList match the enabled state of the Graph actions for kExportGraphs. The proposal equals the project folder joined with "sample_wall plots.xlsx". It should remove any stale .kx5p first so an earlier run doesn't enable the action.